Signing-identity handles get their own header and their own accessor name, while the other handle types are probably handled elsewhere. The FFI entry points (message signing, challenge answering) should reach every handle through one shared header and one uniform accessor name. That keeps the boundary code consistent and easier to extend.

Right now vesk_sign_message includes ffi/signing_identity_handle.h and unwraps its handle with ffi::signing_identity_of before it passes the identity to sign::sign_message. vesk_challenge_answer does the same before it calls sign::answer_challenge. The plan is probably to gather the handle conversions into a shared ffi/handles.h and call the accessor identity_of. So each caller switches its include and its call. The arguments, the null and range checks, the reserved-context check and the guarded body all stay the same.

I'm choosing a straight rename over keeping signing_identity_of as an alias. With an alias, two names would live on for the same thing. Any other file that still includes the old header or calls the old name has to be found and updated, and I still need to check that. There is no change in behaviour, so existing tests of signing and challenge answering should pass unchanged. The point worth pinning down is that signatures made through these entry points still verify with the same identity handle.